The router feeding a connection cannot set a byte limit for the module descriptions the runtime keeps. It also cannot learn how much memory each queued Module, Plugin or Metadata item holds. I want both, so memory kept for descriptions can be bounded and tracked item by item from Python.

Right now RouterSettings carries limits on the handshake time, messages, buffered bytes and module count, and the Router records openings, losses and ends. It has nothing for description sizes. The runtime's response thread takes its module limit from the sink's settings. There is no byte limit it can read. I plan to add a max_module_bytes setting, where zero means the runtime default, and a FIFO of sizes. The runtime calls described(bytes) from any thread, and the Python side pops sizes with take_described, one for each item it takes off the queue. A single queue under state_mutex_ keeps the sizes in order without adding another lock. After a fork, both calls return early, and take_described gives nullopt, as the other calls do.

The sink reads the new entries only when the table is large enough and the pointer is set, so older sinks keep working. The Python constructor and the docs need the new keyword. The test should pin down that the setting is carried into the router, that take_described is empty at first, that sizes come back in FIFO order even when puts and takes interleave, that large values survive, and that the queue is empty again after draining.